Decoding of encrypted entries is split between two places. The stored, deflate and bzip2 decoders live with the AES/encryption support, and every other method goes through the general method-decoder factory. The entry reader therefore has to choose decoders by method itself. All methods should be reached through one factory, so that there is one place to maintain method decoding.

Today EntryReader::openDecoder branches on st.comp_method. For ZIP_CM_DEFLATE it calls makeInflateDecoder, for ZIP_CM_BZIP2 it calls makeBzip2Decoder, and for anything else it calls makeMethodDecoder with the size when known, otherwise -1. openEncrypted separately calls makeCopyDecoder for the AES entry stored uncompressed. Those three factories, and the zlib and bzlib includes, sit in the encryption source next to AesSource, even though they have nothing to do with decryption. I want makeMethodDecoder to be the single entry point. The stored, raw-DEFLATE and bzip2 decoder classes move into the method-decoder source, and its factory dispatches on the method code.

Then openDecoder collapses to one call, and openEncrypted asks for MethodStored with -1 as the size. The three declarations leave the encryption header, and its comment should say decoding happens in MethodDecoders. I need to confirm that makeMethodDecoder maps ZIP_CM_DEFLATE, ZIP_CM_BZIP2 and the stored code to these decoders. I also need to confirm that passing a size to inflate and bzip2, which they never got before, is harmless. Tests should decode large encrypted deflate, bzip2 and AE-2 stored entries and get the same bytes and error results as before.